When the station has no SERVER in conf.ini or no NORAD number for the satellite, received frames still go into the upload queue. They can never be sent, so they pile up there, and the operator is never told why nothing goes out. I want such frames logged but not queued. I want the reason told once in the event log, with how to send the logged frames later (tellwick --upload-log, with --norad N where the number is missing). Frames held back because there is no satellite to judge the horizon by should be told once too, and each cause should be counted.

Today FrameIntake::take queues a frame whenever uploads are allowed, the horizon filter passes and the frame is an uploadable data frame. It never checks whether the uploads have a server URL or whether the satellite has a NORAD number. So the queue fills with requests for a server that may never come, and the upload test currently expects two queued. Held-back frames only bump FramesHeldBack, so the operator cannot tell "below the horizon" from "no satellite computed at all".

I will move the decision into a forwardable(stamp) check that counts the cause in s.framesHeld and returns false. The order is: uploads off, then an empty serverUrl(), then an empty NoradId. holdBack(stamp) splits on track.Computed in the same way. A tellOnce helper holds the last cause in a new toldCause_ member, so repeats are silent. That member is cleared only when a frame actually goes forward, and then the cause can be told again. Uploads-off stays untold here, because the comment says it is said after each selection. The NORAD text needs to cover a missing satellite name. The test with no server should pin these down: nothing queued, two frames logged, and exactly one "not forwarded: conf.ini has no SERVER" line.